The task editor only has pages for the original task types, so the new image tasks (crop, rotate, sharpen, adjust, watermark and text) can't be set up from the editor. A couple of them need the same nine-button anchor picker that the canvas-size page has. Saving also always reuses the source's file name. Users want to give a result-name pattern using the source's name, the date taken and a file counter. An empty pattern should keep today's behaviour. All of these settings need to survive a save and reload of a scenario file.

Today `BuildTaskPages` fills the stacked widget with a fixed set of pages, ending with the save-to-file page. The test pins that count at 11. The canvas-size page builds its anchor picker by hand: a zero-margin grid widget called "RC_Anchor", an exclusive `QButtonGroup`, and nine checkable `QToolButton`s. Those buttons are named "RC_Anchor_SB1" to "RC_Anchor_SB9", sized with `ScaledPx(anchors, 20)`, and laid out row by row from the top-left. That is why this file includes `QButtonGroup` and `QToolButton`. The save-to-file page stops at row 3 with the sRGB check box.

The new pages are appended after the save page, so every existing page keeps its index and the registry's `PageIndex` values for the old types still line up. The order of the appended pages has to match the order in which the added types are registered. The test now compares the stack count against `kTaskPageCaptions` and `TaskInfos().Count()` rather than a literal, so any mismatch in count or order shows up there.

A page such as watermark or text probably needs the same anchor grid. Copying the loop into each page would be the obvious move, but I'd rather lift it into the page builder as `Anchors(name, row, column, rowSpan)`. It builds the widget and its group and places it on the builder's grid with left/top alignment. The button names are derived as name plus "_SB1" to "_SB9". The canvas-size page passes "RC_Anchor", so its buttons keep exactly the names `TResizeCanvas::AnchorButton` produces and its settings stay readable. The right-aligned "Anchor" label stays on the page itself. The test now clicks every tool button whose name ends in "_Anchor_SB1", so the anchor widgets on the new pages should be named with that ending. Once the grid moves out, this file no longer needs the two includes.

For the name pattern, I'm adding a "Result name" label and a text field called "stfName_Pattern" on row 4, spanning two columns. Column 2 still takes the stretch. The tooltip explains that empty means the source's name, and it lists `{name}`, `{date}`, `{date:%Y-%m-%d}`, `{counter}` and `{counter:4}`. The setting table maps "Name_Pattern" to that widget as Text, with an empty default, so older scenarios load unchanged. The round-trip test should cover every page, including the added types, which a new scenario lacks and the user has to add. It should also check the new field, and check that the type list still excludes "File: Save to file".